The C++ sources have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to. Binary operators sit at the start of a continuation line in one place and at the end in another. Empty constructor bodies are spread over two lines, short template declarations take two lines, and trailing comments on member declarations are not aligned. This makes reviews noisy, because real edits come mixed with whitespace churn. Please bring the affected sources, tests included, into one layout without changing any behaviour.

In this file, several statements are wider than the limit the surrounding code respects. These are the `ActivationClient::verify` call in `verifiedPeer`, the return expression in `PeerProcess::isRunning`, the parameter list of `PeerProcess::start`, and the `errorOccurred` connection whose lambda body is pushed far to the right. The `later` helper puts `template <typename F>` on its own line. The resource-directory constructor of `PeerProcess` has an empty body split across two lines. None of this is wrong for the compiler. It is just inconsistent with how the rest of the project reads, and the same kinds of drift show up in other files too.

The cause is probably that the code was written, or last formatted, under settings different from the ones the project now wants. So I would rather run the formatter over the tree than fix each spot by hand. For the settings, I infer the following from the shape I want. Lines wrap at a narrower width. Binary operators end the line rather than start the next one, so the `&&` in `isRunning` moves to the end of the first line. Short template declarations stay on one line with the function. Empty function bodies collapse to `{}`. Consecutive trailing comments align. For the `errorOccurred` connection, breaking after the `=` and indenting the whole `connect` call reads better than hanging the lambda off the opening parenthesis. The formatter should pick that on its own, and I should check that it does.

The same pass has to cover the other sources so the tree ends up uniform. That includes `PeerWireProfile::from` in its header, the member comments in the `PeerProcess` header, and the boot-clock timer constructor and its `throw` statements. It also includes the test helpers, where the string concatenation in the issuer's `attest` now fits on one continuation line, and the command-encoding test rows. Doing it all at once avoids a stream of later edits that reformat neighbouring lines as a side effect.

Since the change is whitespace only, there is no new behaviour to test. What needs to hold is that everything still builds, that the existing unit and sidecar tests pass unchanged, and that running the formatter again produces no further edits. I should also check that no comment got rewrapped in a way that changes its meaning. In particular, the comment in `verifiedPeer` about using the code asked about, never one taken from the answer, must stay next to the check it explains.